The load-and-fit benchmark times something the saver no longer does. It runs an offscreen platform's picture loading and the slide show's Next_Picture in this process and measures thread CPU time. The saver now decodes in a separate decoder process that sends back only the pixels the fit reads, and CPU time in this process misses that child's work entirely. I want the benchmark to time the real path on the wall clock, next to a bare-decode baseline from the same run. It should also verify that the kept pixels are the right ones and that their fit matches the fit of the whole picture, and it should fail when they do not.

Today the benchmark builds an OffscreenPlatform, a Settings with picture_size set to full screen, a one-file Catalogue and a SlideShow with a 1920 by 1080 screen and a NoRandom source. It then times three things with best_of: a bare libjpeg-turbo decode, platform.load_picture, and next_picture with a loader lambda. Its only correctness check is that the loaded picture is the full picture width and the fitted surface is 1920 by 1080. The header says thread CPU time. That was fine when decoding happened in this thread. Now load_picture_file hands the work to a decoder process, so the in-process CPU clock would record almost nothing and look misleadingly fast.

So I switch best_of to vs::bench::wall_seconds and time four cases. The first is the bare decode as the baseline. The second is decode_jpeg on the file's bytes with the view, which is our decoder in this process, keeping only the needed pixels. The third is load_picture_file with the view, which goes through the decoder process. The fourth is load_picture_file followed by apply_fit against a plan from plan_fit, which is what the saver does per picture. Keeping the in-process decode as its own row separates the cost of the decoder from the cost of the process hop. Wall clock makes the numbers noisier, and best of N absorbs most of that.

I no longer need the slide show, settings, catalogue or the random stub. Driving next_picture would pull in play order and platform state that have nothing to do with load-and-fit. I build a PictureView of 1920, 1080, FullScreen and compute the FitPlan once outside the timed lambdas, so planning is not charged to the fit. A small helper turns a PictureResult into the fitted surface, returning an empty surface when the result is not ok.

A size check is too weak to prove that the subset decode measures what the saver does. A decoder that kept the wrong rows would still produce a 1920 by 1080 surface. So after timing I collect a list of wrong things. For both the in-process and the child result, I check four things. The result must be ok, with its reason reported if not. The picture size must match. kept.cols and kept.rows must equal needed_pixels for this view, and the subset must not be whole, since a whole subset would mean no saving was measured. The held surface's width and height must match the kept lists' lengths.

Then I decode the whole file here without a view, fit it with the same plan, and compare it pixel by pixel with the screen from the timed load-and-fit. The screen also has to be the plan's size and non-empty. I compare row by row through row(y), since a surface may not be contiguous. Any entry in the list is printed as WRONG and makes the exit status 1. A few other reporting details change as well. The checksum now samples the screen's centre and only when it is non-empty. The output reports how many pixels were kept and their size in MB against the whole picture. The file size is read once rather than inside a lambda.

The includes change to core/picture_fit.h, the decoders header and the posix decoder process header, plus fstream and iterator for read_all. Nearby, the timing bounds in tests that start child processes or wait on X are probably too tight for a loaded machine. They should become generous hang-catchers, and the X poll-cost test could count writes instead of time.